When a project file is read and a register's stored address fits no group in the document's address table, the element keeps no record of the address that was read. Saving that project again then writes a different address code. Reading and then saving should preserve the code exactly as it was read, for registers and the other screen elements and global buttons.

Today CRegisterElement::ResolveStoredAddress hands BindStoredAddress a NamesInto(GroupName, ElementName) sink. That sink only copies the bound group and element names. WriteProjectRecord then re-encodes the address from those names through WriteWordAddress. When the binding reports that no group could take the address (wantsGroup), the names cannot produce the original word and group index, so a read followed by a save changes the file.

My fix has the element remember the code it read. I will replace NamesInto with a sink that also sets KeptAddress from StoredCode(groupIndex, wordAddress, 0) when the binding wants a group, and clears it otherwise. The bit code is 0 because a register is word-addressed. WriteWordAddress then receives KeptAddress so it can prefer that code.

The same pattern has to go into lamp, function key, text, graph and the global buttons. The test should read a file whose register address has no matching group, save it, and check that the record bytes match. It should also check that an element that binds normally keeps no kept code.